Screens are switched by hand-typed string names like "screen_titlescreen" scattered across every screen and the screen table, and the title music is a bare number 9. A typo silently breaks navigation. Screen names and the title track should each be defined once and shared.

In the pause screen, resuming calls screenManager->Show("screen_stage_play"). Returning to the title plays SFX::PlayMusic(9) and then shows "screen_titlescreen". The same literals are repeated in the stage-ready, ending, intro-load, config and controls screens and in the screen table that registers them, and GameClass::Begin hand-types "screen_introload" the same way. Nothing checks that a caller's string matches a registered name, so a misspelling only shows up when the screen fails to appear. The 9 gives no hint that it means the title theme.

I'll put the names in a small header, screens/screen_names.h, as named constants, SCREEN_STAGE_PLAY and SCREEN_TITLE among them. Every Show call and the kScreens table will use them, so registration and lookup share one definition. Whatever the underlying strings end up being, this only works if every call site and the table change together. I'll replace 9 with SFX::MUSIC_TITLE, which the sfx header needs to declare. A test should check that every table name resolves and that pause still resumes and exits as before.